The scan JSON writer still exposes a one-step Record call that duplicates the two-step path of taking a record's line and writing it in order. Alongside it sit a leftover alias and hand-rolled hook restores. These leftovers should go so each job has a single path.

Today ScanJsonWriter has both Record and the pair RecordLine plus WriteRecordLine. Record only forwards to WriteRecordLine(RecordLine(app, chosenVersion, findings)). That second entry point lets a caller write a record out of the records' order, and the header comment has to explain the same thing twice. I plan to drop Record and fold its comment into the one on RecordLine, so the chosen-version note still lives somewhere. Before deleting it, I still need to check every caller of Record and move each one to the two-step form.

In the same sweep I remove the VersionReadMemory alias. Its comment says it is kept only until kvscan's entry point is rewritten, and ScanPlan still spells VersionReadMemory, so it moves to VersionMemoryUse. In ScanHooks, the manual save and restore of DirectVersionReads becomes Install(SetDirectVersionReads, false). The service address restore captures the text that SetServiceBaseAddress returns. That relies on the setter taking a view and returning the replaced text, which I must confirm. A test should pin down that both settings come back after the hooks are destroyed.